A flight that has just been read back from a save does not carry on the way it was saved. The stored state keeps the position, attitude, speeds, controls and levers. The values the simulation derives from them as it runs are not there: the net thrust is cleared on read, and the air data, weight, elevator angle of attack, engine power and thrust are missing. So the first step flies on stale or zero values. A loaded King Air saved in cruise spends its first step without lift and its first second without thrust, then sinks about 70 ft in the first minute with hands off. A restored flight should continue exactly as it was saved.

FlightStep runs the slow core step (StepEngineAndCore, through fmCoreCountdown) only every few steps. Some derived words therefore come from that slow step: the density-altitude offset, the engine power that StepEngines produces, and whatever StepFlightModelCore fills in. Others come from the motion itself, such as fmTASq and fmElvAlpha. These are used before they are next produced. After a read, the net thrust is cleared and the rest are not rebuilt. The first force computation sees no lift, and until the core step comes around it also sees no thrust.

My fix is to rebuild these words once, at the start of the first FlightStep after a read, before the countdown and the forces run. The read side sets the flag `firstStepAfterRead`. That part is outside this file and still needs checking, including where the flag is declared in FlightStepState. The order of the rebuild matters because each value depends on the one before it. UpdateAtmosphere comes first, then the density-altitude offset from fmOAT, then altitude factors and weight. Next is fmTASq, computed from fmTAVel with the same 64-bit square-and-shift that the code already uses. After that come the elevator alpha term, then UpdateAirData. Last are the engines: StepEngines, then EngineThrust, then StepEngines again, so that the mixture correction sees real thrust rather than the cleared value.

The density-altitude formula is currently written inline in StepEngineAndCore. I'll move it into a small helper so the settle code and the core step share one expression (0 below 3840, otherwise the clamped offset) and cannot drift apart. I'm choosing to rebuild lazily at the first step rather than inside the read routine. The read shouldn't have to know the flight model's dependency order, and this way the same path the steps use does the work. I also chose against forcing the countdown to zero so the core step runs at once. That path would not cover fmTASq or fmElvAlpha, and it would also run the rest of StepEngineAndCore, such as clearing `singleEngineBoostApplied`, at an unexpected time.

A test should save a loaded King Air in trimmed cruise, read it back, and fly hands off for a minute. Altitude should hold far better than the current 70 ft sink, lift should be present on the first step, and thrust should be present from the first second. A fresh flight that never went through a read must behave exactly as before.